Writing tags to an output file whose sound cannot be measured, such as a damaged file or one that is nothing but a tag, should not go ahead. Such files should be left untouched, with a clear message saying why. Today the write continues, even though there is nothing to check the result against.

WriteTagsToOutput opens the output, refuses kinds whose tags cannot be written, and takes a SoundFingerprint of the output before closing it. It then writes the tags into a copy beside the output, and that copy replaces the output only when everything went well. The fingerprint is probably what the rewritten copy is compared against. When its durationMs is zero or less, that comparison proves nothing. The copy could lose the sound, or garble what little is there, and still pass. A converted output always has measurable sound, so a zero duration points to a damaged file or a bare tag. Refusing those is the honest answer. I return Fail with TagWriteOutcome::Failed and a message saying the sound cannot be measured and the tags were left as they are. I do this right after closing the look, before any copy is made, so nothing is touched.

This depends on durations being real for every container we write. Raw AAC is the risk, because TagLib does not read ADTS. The new MeasureAdts walk that SoundInformation reports for ADTS files covers that case. Otherwise every .aac output would now be refused. Tests should cover three cases. A tone with tags still writes. A file that is only an ID3 tag fails with this message and stays byte-identical. An ADTS file reports a positive duration and can still be tagged.